In a folder whose listing we already keep, looking up the last part of a path still starts with its own system call on the exact name. For names that are not there, the most costly kind of lookup, that call is wasted, because the kept listing could answer. Such lookups should be answered from the kept listing instead. Results must not change: an exact-case match still wins over other spellings.

Today FindEntry always starts with an lstat of dir/name. Only when that fails does it check for a current kept listing or do a fresh scan. If a listing exists, it returns FirstSpelling, the first spelling in name order among those whose lower-case form matches. So every miss in a folder with a kept listing costs a failed lstat plus the folder-time check. I will send lookups that pass listing_time, when `dir` already has an entry in listings_, to a new FindInListing path. That path stats the folder and takes the current listing, or reads it again if the folder time moved on. It reports the listing's mtime and answers from the listing. Only a name that is found gets an lstat, to fill in `st` and `has_stat`. If the folder cannot be stat'ed or listed, it returns empty. Lookups without listing_time, and folders with no kept listing, keep the lstat-first path.

Because the listing is now asked before any exact lstat, FirstSpelling is no longer good enough. Take a folder with both mixed.txt and Mixed.Txt. By byte order "Mixed.Txt" sorts first, so a lookup of mixed.txt would open the wrong file. I will replace it with Spelling, which takes the name as given and returns it when the listing holds it exactly. Otherwise it falls back to the first folded match, and the existing fallback caller uses it too. The test should pin down that, after the listing is kept, "mixed.txt" and "Mixed.Txt" each open their own file. It should also check that names added later outside our control are still seen.